The messages shown during Internet and removable-media transfers have a dated, shouting tone. Titles are in capitals ("ATTENTION"), sentences end in "!!!", and some texts say odd or misleading things: an aborted transfer is "abandonné avec succès !", and a failed exchange is blamed vaguely on "un problème avec internet". Other texts still mention floppy disks. The wording should be sober and accurate, with titles in normal case, neutral punctuation, and failure messages that say what actually failed. Users of the transfer window should read calm, correct French that matches the rest of the exchange dialogs.

In FenetreTransfert, several dialogs go through dialogues_.message with the title QStringLiteral("ATTENTION"). These are the account-directory error in Valider_Click, the missing-server warning in connexionPrete, and the failure notice in signaleEchec. signaleEchec appends "Un problème avec internet est survenu, la procédure est abandonnée !!!" to whatever first line the caller gives. abandonne() tells the user the transfer was "abandonné avec succès !", which is odd wording for a cancellation and is titled "Avertissement".

The same cleanup is happening across the exchange code. The import and export windows and the removable-media module are dropping "ATTENTION", "!!!", "INTERNET" and floppy references. So I want this base class to use the same register: "Attention" as the title, a failure line saying the exchange over Internet did not succeed and the procedure is abandoned, and a plain "Le transfert a été abandonné." I could add a shared constant for the title, but the sibling files still write the literal inline. Those literals also live in different translation units, so I keep plain QStringLiteral values here rather than invent a cross-file symbol.

The "Avertissement" title in abandonne() can stay. Its message already reads as information rather than alarm, and I am not touching the flow: abandon_ is still set only when TransfertEnCours, and the progress bar is still reset. The avisServeur label construction only gets rewrapped, and its text is unchanged. I should check whether any test or other code matches these strings verbatim, for example a fake Dialogues that asserts on the "ATTENTION" title or on the old signaleEchec text. If so, those expectations need updating. A test should confirm that signaleEchec passes the caller's first line followed by the new sentence, with the title "Attention". It should also confirm that abandonne() disables boutonAbandon, emits the new message, and zeroes the progress bar.